The simulator's serial card can now be driven end to end, but nothing at program level shows that the simulated laser behind it works. A client should be able to connect over TCP, ask for output and peak power, see "Off" at rest and the emitted power while the card plays a waveform, and get an error reply to nonsense. Emissions should start from a stdin "trigger" line or SIGUSR1, and the card's counters should reflect them. Each laser fault chosen with --laser-fault must misbehave as named, so the driver's error handling can be tested against it.

The program tests so far start the simulator through CardSim, open its pseudo-terminal and talk to the card with Exchange. Nothing reaches the laser side, which now listens on loopback when --laser-port is given and prints a "laser-port N" line after the terminal path. The card line also reads control lines from stdin and now catches SIGUSR1 through its signalfd. To cover these I need a small socket client, a way to read that second stdout line, and a way to write to the child's stdin and signal it. The support class gains Pid, NextLine and Write for this, so the test can use them directly.

The client, LaserClient, connects to 127.0.0.1 on the given port and remembers whether connect worked. Its Receive reads until one of four things happens: it has enough bytes, it sees a CR (when asked to stop there), the peer closes, or poll waits the timeout with no byte. When it stops at a CR it reads one byte at a time, so it never consumes part of the next answer. It records a close in a flag, because the "close" fault has to be told apart from plain silence. Ask sends a command plus CR and reads one answer. Passing port 0 lets the kernel pick a free port, and LaserPort parses the number after the "laser-port " prefix and fails the test if the prefix is missing.

For the emission test I preload the example waveform and set --laser-max-power to 200, so the example's level comes out as 150 W. Two clients connect at once, to show the server handles more than one, and one sees "Off" on ROP and the other on RPP. An unknown command gets "BCMD". Then "trigger" goes to stdin. The emission starts after a short delay and ends by itself, so I poll in a loop with a three-second deadline rather than ask once. I wait for "ROP: 150.0", check that the other client's RPP agrees, then wait for "Off" again.

After that I open the serial side and check the counter reply against a fixed digit string, so the counted emission shows up there too. Then I send SIGUSR1 and poll the status query until character 11 reads '7', the emitting marker the model tests also use. Polling is needed because the signal is handled on the card line's next wake. That wake is now bounded by its machine tick, so the loop should not be waiting on serial traffic.

The fault test runs one simulator per fault. The hard part is reading the answers correctly. For "silent" and "no-cr" the expected reply has no CR at its end, so I ask for one byte more than expected and use a short 200 ms timeout, to prove nothing more arrives. "garbage" ends in CR but holds a NUL and high bytes, so the expected value has to be built with an explicit length of 9. "long" is over a thousand bytes, so I read by byte count in bulk and do not stop at a CR. "close" must end with the peer's close flag set and nothing read. Every other case must not see a close.

Every check carries the fault name as its message, so a failure in the loop points to the right case. The socket, poll and inet headers join the includes. Whether the kill call is covered by an existing include probably needs a look.